Registry writes are reported as successful even when the value itself is refused. Today, once the key opens or is created, writing a value counts as done, whether or not the value was actually stored. This matters in two cases. A machine-wide key that opens but refuses the value, because of a policy or a full registry, never falls back to the user's root, so the entry is silently missing. And callers cannot tell that anything failed. A write should succeed only when the value is really stored, and the machine-then-user fallback should also apply when the value is refused.

Right now `writeRegistryValue` returns false only when the key cannot be opened or created. After that it calls `platform::regSetValue`, throws away the status, closes the key and returns true. The header comment even says the value's acceptance is not examined. `writeMachineThenUser` bases its fallback on that result, so a refused machine-wide value looks like success and the user's root is never tried. I'll keep the status from `regSetValue`, still close the key on every path, and return whether the status is zero. The alternative would be a separate status code just for the fallback, but then the two functions would disagree about what a write means. Treating "not stored" as "not written" gives the fallback the right behaviour for free, and that is the easier contract for callers. Both header comments need rewording to match.

The existing test that asserted a refused set still returns true becomes a test that asserts false. It should also check that `regCloseKey` runs exactly once, because the key did open and must not leak on the failure path. For the fallback, I'll open the machine key without errors and make the first `regSetValue` fail. Then the value should be absent under the machine root and present under the current user as the terminated text "user\0". When every set fails, `writeMachineThenUser` should return false.

This goes together with the shortcut code, which also reports links as made without checking that the file was saved. I probably want the same rule there: unsaved means failed. Callers such as the uninstall entry writer should be checked, since they now see failures they used to miss.